A saved job list can name any folder as a job's temp folder: one written by an older version of the program, or edited by hand. On resume, the downloader takes that folder as its own. It can then write into a folder that holds the user's files, such as the download folder itself or another job's output folder. Cleanup already refuses to delete such folders, but resuming still uses them. A job should resume only from a temp folder the program made for that job. Any other listed folder should be left untouched, and the download should start over in a fresh folder.

Today `removeTempFolderLocked` decides on its own whether a temp folder belongs to the job. The folder must be a real directory, not a symlink, and named with a "temp_" prefix. Its canonical parent must also equal the canonical output folder. If any check fails, it forgets the path without deleting anything. `prepareTempPath` runs no such check. When the restored `tempFilePath` survives its earlier branch, the job resumes in whatever folder the list named, so the program writes into a folder it never made. The guard only protects removal, not use.

I'll move the ownership test into a helper, `ownsTempFolderLocked(outputFolder)`, and use it in both places. In `prepareTempPath`, a non-empty path that fails the test gets the same treatment the earlier branch already applies: log a warning, clear the path, reset `progress` to 0 and set `startOver`. The existing code below then makes a new folder under `folder`. In removal, the outer check becomes just "is a directory", and the helper does the rest. One small difference: a symlinked directory used to be dropped without a word. Now it falls through to the "left alone" warning, which seems fine. The helper also returns false for an empty path, so it is safe to call outside removal.

I also want a public `ownsTempFolder()` for callers and tests. It computes `outputFolder()` before taking `m_lock`, because `outputFolder()` probably takes that lock itself, so calling it under the lock could deadlock. The header needs both declarations. Comparing canonical paths covers symlinked or relative spellings of the output folder. If the output folder does not exist, its canonical path is empty, and the non-empty check on the parent keeps two empty strings from counting as a match.

Tests should cover a listed temp path that is the download folder itself, a "temp_" folder inside another job's output folder, a directory without the prefix, and a symlink to a real temp folder. In each case the job should end up with a new temp folder and progress at 0, and the named folder's contents should be unchanged. A genuine "temp_" folder inside the job's own output folder should still resume with its progress kept. `ownsTempFolder()` should report true and false to match.